The records menu is gaining two new dialogs: a change history view and a month-closing dialog. The standalone launcher that opens a single window by key cannot show either one yet. It should open both, so they can be checked in isolation like every other dialog.

This file's main builds a map from string keys such as "add-hours", "query" and "delete-records" to factories. Each factory constructs a window with ctx and &window as parent. The new HistoryWindow and MonthClosingWindow are now reachable from MainWindow's records menu, and the layout test already constructs both. The launcher has no entry for either, so they cannot be opened on their own.

I'll include both headers and add "history" and "month-closing" entries next to "delete-records", following the existing kebab-case naming and the same two-argument constructor used by the test and the main window. A separate launch path isn't needed because the map is the single dispatch point. Nothing else in this file should need to change. Probably the only thing worth checking is that both keys open their window without crashing when given an empty context, which the layout test's construction largely covers already.